When a window's first read waits for another command to free the line, it can't be called off. If the user cancels the wait dialog, closes the window, or quits the program, the read still sends its command afterwards. It may even report a failure for a window that is already gone. A cancelled first read should send nothing and end quietly.

Today Execute calls WaitForLine whenever InFirstRead() is true. WaitForLine loops, pumping one message at a time, until no command holds the line. That pumping runs the wait dialog and the window events. So a cancel, a window close, or program shutdown can all happen during the wait, yet nothing is checked afterwards and the command goes out anyway. I want the wait to know which read it serves. So WaitForLine takes the current FirstReadScope and checks read.Cancelled() at the start of every loop pass. It returns false when the read is cancelled. Execute then ends the command with kCommCommandError, the same way a cancelled reply ends. The header needs a forward declaration of core::FirstReadScope for the new signature.

The pumping itself must not count as being inside the read. Otherwise a nested command started from a pumped message would inherit the read. That is why PumpOneMessage and PumpingLock's pump callback enter FirstReadScope::Outside. The wait also marks the read as waiting via FirstReadScope::Wait, presumably so the dialog's Cancel ends only this wait and never the command holding the line.

Callers follow. CommandWaitScope gains BeginFirstRead, and the panes open read scopes and skip new reads once reads have ended. RunWindowCommand suppresses the result box for a cancelled read or a disposed window.

Tests should pin down five cases. A read cancelled before its wait, or during it, sends nothing and returns the error. A free line still returns true. An expired holder still sets m_resyncNeeded unless the write was refused. A nested command run from pumping is not treated as part of the read.